Three problems show up at the end of a run. When the output is redirected to a file, the progress line, which keeps overwriting one console line, becomes one very long line of carriage returns. If one report (the JSON, spot table, LePage file or SVG picture) cannot be written, the run aborts at once and leaves the log unfinished. And the console says nothing about the cell volume used for scaling, or that the lattice choice would have ranked a different lattice first. The progress line should appear only on a terminal unless asked for. A failed report should still let the log finish. The notes should appear after the results.

Today `RunIndexing` always adds `ConsoleProgress` to the `ObserverFanOut`, whatever the console is. After `WriteResultsFile` it writes the optional reports one after another: JSON (with or without orientation), the spot table, the LePage file when `SaveLePage > 0`, and the SVG picture. Then it prints the system and CPU time lines, and finally closes the log, which gets a blank line and its own timing lines. Any `OutputFileError` from one of those report writers leaves the function straight away. That skips the later reports, the timing lines and the log's closing, so the log, which is meant to hold the whole search, never gets finished and put in place.

For progress, the options get a `ProgressShown` setting whose default is to show the line only on a terminal. I check `::isatty(STDOUT_FILENO)`, which is why `<unistd.h>` is needed. I am deliberately testing stdout and not the `console` stream passed in. The batch path writes each pattern into an `ostringstream` and sets `ProgressShown::Always`, so its console files keep looking as a terminal would show them. The interactive path writes to stdout, so stdout is the thing to test. The log observer stays attached in every case.

For the reports, I wrap the report writers in one try block. It catches only `OutputFileError` and stores it with `std::current_exception`. I then rethrow it after the log is closed and before the summary is built. Other exceptions still propagate as before. I considered catching per report so that a failed JSON does not stop the spot table. I am not doing that, because carrying several errors would complicate the rethrow, and the batch already reports one "Cannot write" name per pattern. One failure stops the reports that come after it, but the log and the results file, which is written before the block, are unaffected. When a report failed I also leave out the console timing lines. The caller will print the error, and timing lines just above an error read as a clean finish. The log still gets its timings. Both timings are computed before that branch, so the log uses the same values either way.

The notes go right after the results file, in a small helper. If the lattice choice is off and `latticeHint` is set, I summarize the run as shown and ask `LatticeHintLines` what the choice would put first, passing `CommensurateTransforms(run.tables)`. Those lines are followed by whatever `VolumeNoteLines` returns. If any lines come out, a blank `FreeLine` closes the block, so an empty note adds nothing. The batch clears `latticeHint`, because the hint costs roughly another search per pattern just to produce a line in a console file. Both note functions come from a first-run-notes header that I still need to write or check.

The option parsing needs a way to set `ProgressShown::Always` from the command line. The comment describes this as `--progress`, and the help lists it. `run_errors.hpp` is included for `OutputFileError`.

Tests should pin down several things. A report writer that fails must still leave a complete log, with its timing lines, and must rethrow the same `OutputFileError`, naming the right file. Console timing lines must be absent in that case. Progress output must not appear in a captured stdout that is not a terminal unless `Always` is set. The hint line must appear only when the choice is off and the hint is enabled, and the trailing blank line must be omitted when there are no notes.